The variance-shadow reference test measures the shadow's "core" as floor pixels whose 7 x 7 neighbourhood is entirely cast. Those pixels still sit inside the blur's penumbra gradient, so the core's darkness and its standard deviation under 0.03 also reflect edge softening rather than a uniform umbra. The core check should sample only pixels that are truly clear of the gradient.

In AVarianceShadowIsTheCubesSoftShadowAndNothingElse, each floor pixel is classified. If nothing within Reach is cast, it counts toward worstLit. Otherwise, if AllShadowed(x, y, 3) holds, meaning a 7 x 7 window is all cast, its luma goes into core. The core must stay below half the lit luma with a standard deviation under 0.03. The comment says the blur's Gaussian has sigma 7 steps of BlurAmount 5 texels, 35 texels of the 1024 map, and the reach is given as 13 pixels. So a pixel only 3 pixels inside the outline is still on the falling edge of that blur. Its luma varies with distance from the outline, which inflates the spread and tests the penumbra, not the core.

I will widen the radius to 5, an 11 x 11 all-cast window, and update the metric comment to say the core is clear of the penumbra's gradient. I could loosen the 0.03 tolerance instead, but that would hide variation in the real umbra. The radius-2 drawn check and the penumbra count are separate metrics and keep their definitions. One edge case needs a look: the larger window must still leave enough core samples for the cube's shadow, or the statistics become meaningless.